In the one-bank layout (bank 0 holds all 64 channels, the other banks none), the channel list does not behave as a fixed bank of 64 rows. Deleting rows shrinks the bank, so the layout quietly stops being 64, 0, 0, 0, 0. Inserting always reports channel overflow, because the memory already counts 64 channels, even when the bank's last rows are blank. Deleting should instead leave the bank at 64 rows, with blank rows appearing at its end. Inserting should shift the rows down and drop a blank last row, reporting overflow only when that last row is in use.

Today `Delete` sends `EVC_ChannelLeavesBank` once per deleted row, and each one shrinks the bank. In the one-bank layout that turns 64 into something smaller. Once the layout cell decides "one bank" by requiring exactly 64, 0, 0, 0, 0, that shrunken bank reads as free bank sizes. `Insert` checks `datChannelTotal(image) >= map::kChannelCount` before each row and stops with the overflow box. With one bank of 64 the total is always 64, so insert can never succeed there, no matter how many trailing rows are blank.

For delete, I check the layout before anything leaves, since the leaving rows change the sizes. Checking afterwards would always fail. After the rows leave, I send one `EVC_ChannelJoinsBank` per deleted row at `datBankFirst + datBankSize`, recomputed each time so each blank row lands at the current end. I keep all of this inside the existing `cmcBulkEdit`. The layout test is needed elsewhere too, so it becomes a shared predicate. For insert, I hook into the overflow branch rather than the layout check. Whenever there is no room for one more channel, including the `CT_Mch` case where `ChannelsFit` fails, a bank whose last row is unused can give that row up. That row leaves and the new row joins at the insert position, in one bulk edit, so the bank keeps its size.

The branch still needs guards. If the bank is empty, `lastRow` falls below `bankFirst`. If the position is past `lastRow`, there is nothing to shift. If `c.AnyInUse(lastRow, lastRow)` is true, dropping that row would lose a channel. Each of these still gives the overflow box and breaks out. The row leaving the bank's end moves the grid's cursor, so when that path ran I put the cursor back on `at`. Because a cursor move clears the status, the status has to be set after it. I pass `withinBank` to `Status`, as Delete's status is handled. The layout cell's `FreeBanks` should use the same predicate rather than looking only at bank 1's size.

Tests should cover the following. Inserting two rows at row 2 of a 64-row bank keeps the size at 64, shifts the channels down, leaves the cursor and selection on rows 2–3, and asks no question. Deleting the same rows restores the original 64 rows. Deleting row 0 keeps the layout and leaves row 63 blank. With row 63 in use, insert reports overflow and changes nothing. The existing full-memory test needs its bank's last row set in use, so it still expects overflow.